The listing file names and the "lpwd" marker line are private to the script runner today. Other code, and tests of ReadMarkedReply, cannot build the same marker or name the same listing files without copying them, so they can drift apart. One shared definition is wanted.

Right now this file keeps FTP_LISTING_PUT ("Dir.txt"), FTP_LISTING_DIR ("dir.txt") and FTP_MARKER_HEAD ("Local directory: ") in its anonymous namespace. RunFtpScript builds the marker by concatenating FTP_MARKER_HEAD with dir.Path() and passes it to ReadMarkedReply. The header already declares ReadMarkedReply, but anyone calling it has to know what text "lpwd" prints. That knowledge lives only in this translation unit, so a test or a second caller would have to repeat the literal.

I'll move the two listing names into the shared header, and put the marker behind FtpMarkerLine(strDir) so the prefix stays one implementation detail. I won't just export the prefix constant. The listing constants must leave the anonymous namespace, or they would clash with the header's inline ones. The remaining uses of the listing names in this file, probably in script building, should still compile. FtpMarkerLine itself needs a definition that keeps the exact text. A test should check that FtpMarkerLine of a folder gives "Local directory: " followed by that folder, and that ReadMarkedReply finds the reply after it.